When a folder holds several documents with the same file name in different subfolders, the upload pipeline should treat them by content. A document whose bytes differ from the first one of that name must still be sent, and its record and report row must show which file it sits beside. A byte-identical copy should be sent once and reported as a duplicate of the file that was sent. A resumed session, including one saved when only base names were tracked, must not send anything twice. A file that changes after the scan must go out complete, or fail clearly, and never partially written.

Today the pipeline probably records sent documents in the session under their base name alone, so "dup.xml" stands for every file of that name in the tree. A second dup.xml with different bytes would then be counted as sent without ever reaching the server, or the two would clash as entries of one archive. A byte-identical copy is harmless but is sent or counted without anyone being told it was a copy. I also need to check what happens to a file that is still being written after the scan: it looks like the archive builder reads whatever bytes are there when the batch is built, so a half-written note can go out.

The rule I want works per base name. The first file of a name keeps the plain key "dup.xml", which keeps sessions saved by earlier runs meaningful. A later file with other bytes goes into its own archive and is keyed by its relative path, with "./dup.xml" for a file at the root so the key cannot collide with the base-name key. A later file with the same bytes as an earlier one is not sent and counts as sent with it. Adding folder prefixes to archive entry names could also work, but the server receives names, and the received entries have to stay "dup.xml", so separate archives are the right answer. Each later report row of a name carries an observation: "mesmo nome de a/dup.xml, conteudo diferente" for other bytes and "mesmo conteudo de b/dup.xml" for copies. The copy note names the file that actually stood for it, which can be a later file and not the first of its name.

Resuming has to reach the same decisions. Given the state the first run left, a second run must make no requests and still report every file as sent. A legacy state holding only "dup.xml" = sent is the awkward case. I can't tell which file that key meant, so I treat it as the first file of the name: its byte-identical copy counts as sent, and the file with other bytes is sent. That may resend one document in an odd layout, but it never skips one.

For files that change after the scan, I compare what I scanned with what is on disk when the archive is built. A changed file is dropped from its batch, the other files keep their batches, and at the end of the run it is sent alone once it has been quiet for a while. If it is still changing when a maximum wait runs out, it fails with "o arquivo continuou sendo alterado durante o envio:" followed by the path. The run is then not clean, so the session stays on disk without that file. Both waits become pipeline settings, quietPeriod and changedWaitMax, so tests can shorten them. The test fixture passes 50ms and 2000ms by default, and 300ms for the file that never settles.

The tests pin down the archives the server receives, each entry mapped to its content id, along with the sent keys in the state, the report rows with their observations, and a resumed run that makes zero requests. There are three shapes: other bytes, same bytes, and four files with two alike plus one at the root. A separate case resumes a base-name-only state.

For changing files, a test holds the first upload at the server until the scan is done, appends to one note, then releases the upload. The expected order is batches {0,1}, {2,3}, {5} and finally {4}, with 4's full grown contents, and the state file is removed. A second test keeps appending to a file and expects five files sent, one failed, the session kept without that file, and a "falhou" row with the exact error.